When a record is deleted from the grid, the confirmation still asks "Delete record?" or "Delete all selected records?" in English, while the operator works in Russian. The prompt should speak the operator's language and read the same whether the delete comes from the key or from the delete action.

In deleteByKey the grid checks readOnly_, an empty or unmodifiable dataset, and alopDeleteGx. When dgConfirmDelete is set, it builds an English question inline: "Delete record?" when SelectionRowsCount() is below 2, otherwise "Delete all selected records?". DBGridGx_DoDeleteAction builds the same two strings for a gstRecordBookmarks selection. The wording therefore lives in two places, and fixing only one would leave the key and the action out of step. I am moving the choice into gridshared::deleteRecordsQuestion, which takes the count and returns the text, and both sites call it. The rectangle case keeps its resource string, SClearSelectedCellsGx.

The count arrives as an int here and as a size() cast to long long in the action, so the helper needs a wide parameter. The thresholds must stay as they are: 0 (nothing selected, only the current record goes) and 1 get the singular question, and 2 or more get the plural. A test should check counts 0, 1 and 2 and confirm that the key path and the action path show identical text.